The duplicate-edge merge step of consolidation is slow on large causal stores. Every comparison during grouping reads and compares the from/to/relation text of both edges. The retiring updates are then issued in key order, so they hop around the edges table. A dry run also sets up a write batch it never uses. I want this step to be noticeably cheaper on big stores while giving exactly the same result. Within each (from, to, relation) group the same edge must survive, the same others must be retired, and the same count must be reported, with and without dry run.

Today `merge_duplicates` builds an index vector over the live edges from `live_edge_keys` and sorts it with a comparator. The comparator compares `from_id`, `to_id` and `relation` as strings, then applies the tie-breakers that pick the keeper: confidence, then the later `event_time`, then the higher `id`. It then walks adjacent pairs. Whenever `same_group` holds, it bumps `merged` and, unless this is a dry run, issues the `UPDATE causal_edges SET valid_to = ?1 WHERE id = ?2 AND valid_to IS NULL` through a `store::WriteBatch`. That batch is constructed before the loop, so a dry run builds one too. Two costs stand out. The first is the string compares inside an O(n log n) sort. The second is that the updates follow string-key order rather than row order.

Only the grouping needs the key. The order of the groups relative to each other never matters, because nothing downstream depends on it. So I'll pair each index with a 64-bit hash combined from `std::hash<std::string_view>` of the three fields, mixed by multiplying with a golden-ratio constant and xoring. The comparator then orders by hash first. Only when two hashes are equal does it fall back to the full key compare and then the existing tie-breakers. Every member of a group has the same hash, so groups stay contiguous. A collision between different keys is still separated by the string compare, so the comparator remains a strict weak order and correctness does not depend on the hash being collision-free. I prefer this to building an `unordered_map` keyed by the concatenated strings. The sort already exists and gives the keeper-first order within each group for free. A map would need copies of the strings plus a second pass to pick keepers.

For the writes, I'll first collect the ids of every non-first member of each group into a vector. `merged` is simply that vector's size, and a dry run can return it before any batch exists. Otherwise I sort the ids ascending and issue the same guarded UPDATE for each through the batch. That way a large store's writes walk the table in id order. The `valid_to IS NULL` guard stays, and so does whatever follows the loop to finish the batch, which probably commits it.

Edge cases: an empty or single-edge input gives no retirements. I keep indices as `uint32_t`, as before, so the edge count limit is unchanged. Groups of three or more retire every member after the keeper, exactly as the adjacent-pair walk did. The dry-run count must match the real run's count.

A test should compare the function against a plain reading of its rule on randomized edges with repeated keys, mixed confidences, event times and ids. It should check that the reported count matches, that exactly the non-keepers have `valid_to` set to `now`, and that the keepers stay live. It should also check that a dry run reports the same number and changes nothing. Forcing a hash collision isn't practical, but the fallback compare keeps the result correct regardless.